In the mark-data window, when an athlete has been found but nothing is recorded for him yet, typing a different ID and then recording a result (a foul, for example) asks nothing. The result is stored and sent under the shown athlete's names. The window should ask "Is … the next athlete?" here too, because the names on screen still belong to someone else.

Today AsksIfNextAthlete returns true only when the stored ID is non-empty, differs from the typed one, and HasRecordedAttempt(shown) holds. That means a mark, a wind, or a height slot other than AttemptNotTaken. The check assumed that with nothing recorded, nothing could be lost. But the names shown are still the previous athlete's, so a foul for a newly typed ID ends up under the wrong name on screen, on disk and on a board that shows new marks. I drop the recorded-attempt condition and delete HasRecordedAttempt, since nothing else should need it; I still need to grep to be sure. An empty stored ID and an identical typed ID still do not ask. The header comment now says the window asks before it stores.

The rule test's "nothing recorded" case flips to true. Its "no marks at all" case, a default CAthlete with no ID, stays false. Dialog tests should cover Yes, No and Cancel over an athlete with nothing recorded. Yes starts 107 as Find does and gives him the foul. No keeps the names with the corrected ID. Cancel restores the ID and records no foul. The board must carry the right names in each case. RefreshAfterMark's posting of the athlete change also needs checking so that the board gets the corrected ID.